Every loader re-implements the same reader chores: checking an announced record count against the bytes left, skipping bytes it doesn't use, and giving up cleanly after corrupt data. The copies differ. One drains the buffer in a loop, one allocates a throwaway buffer just to skip. The reader should offer these directly, so all loaders behave the same way and stay within the buffer.

Right now the geometry loader carries its own StopReading, which reads 4096-byte scratch chunks until the reader overruns. Its ReadCount checks count times record size in uint64 against GetRemaining(). That product can wrap when the record size is near SIZE_MAX. The level loader allocates a vector just to skip the ignored lights, after comparing the skip size to the remaining bytes. The spline reader repeats its own clamp on a declared count. Inside the reader, ReadString already jumps to the end with Take(SIZE_MAX) on a negative length. So I'll add Skip, Stop and ReadCount as members. Stop wraps Take(SIZE_MAX), and ReadString uses it too. ReadCount compares count against GetRemaining() / recordBytes instead of multiplying, which avoids the overflow. It guards recordBytes == 0, and on any failure it sets count to 0 and stops. Skip just takes n bytes, so an oversized skip becomes an ordinary overrun that the loader's later IsOverrun() check catches. I'll also pull the little-endian byte assembly out of ReadInt into an inline helper in the header, probably so loaders decoding raw records can share it. The header comment should then point loaders at the count check rather than GetRemaining().

Tests should cover three things. A skip past the end and a stop must overrun, with later reads answering zeros. A skip that fits must leave the following int readable. For counts, I want these cases: an exact fit, a zero count with large records, one record too many, a negative count, a huge count of records of SIZE_MAX / 2 bytes each, and a count cut short. After success the position should be 4, and after failure it should be at the end with the overrun flag set.